The golden-case tests run each case only with the arguments from its own case directory and compare every output byte for byte. Nothing checks that a run started from the initial state (the `-i` option) gives the same results. Every golden case is a chain with one closed class, so its long-run limit does not depend on where it starts, and that run should reproduce the stored outputs exactly. Each case should also be checked this way, so a regression in the initial-state path is caught.

Today one parameterised test, EveryOutputMatchesByteForByte, does all the work. For each case directory it requires a README, copies the input files into a scratch directory while skipping placeholders, runs the program with argsOf(dir), and then checks three things. The exit status must be zero. Standard output and standard error, after maskVolatile, must match the expected streams through firstDifference. The output files must match and the input files must stay unchanged. The arguments come only from the case, so the program never gets any other flags.

I want a second test over the same cases that appends `-i`. The expected outputs stay as they are, because a chain with a single closed class has a limit that does not depend on the start. Adding an output directory per case would duplicate every golden file for no gain. So I move the body into a free function, checkCase, that takes the case name and a list of extra arguments, inserts them after argsOf(dir), and then runs the same comparisons. The existing test calls it with an empty list, and the new one, TheLongRunFromTheInitialStateChangesNothing, calls it with `{"-i"}`. ASSERT_TRUE inside a void helper still returns from the helper, and that is enough here.

One edge case needs care. The reasoning only holds if every case really has one closed class, and a comment at the new test states that as a condition on the cases. I probably also need to check that `-i` leaves stdout and stderr unchanged, since the same expected streams are reused. If it echoes the option or adds a line, this test shows that straight away.